When the station runs the companion program, it can wait for it indefinitely. A hung companion stalls the whole run. The station should accept a timeout in whole seconds and pass that limit on to the companion runner. It should refuse a zero or non-numeric value with a usage error before it runs anything.

The station command already takes the settings file, --no-verify and --once, and hands each queued job to the companion runner. Nothing lets the caller bound how long that runner may take, so a companion that never exits holds the station. The runner side is growing a time limit: it has setTimeLimit and timeLimit, and a TimedOut outcome that ends the program, killing it if needed. The station has to parse --timeout and set that limit on its runner. The transmit command gets the same option. Its tests refuse missing, zero, negative, fractional, word and 86401 values. The station should probably share that parsing rather than grow its own rules.

The station test should pin three things. First, a valid value such as 20 reaches the runner as 20 seconds and the single queued job runs. Second, "0" gives status 2. Third, "soon" gives status 2. In both refusals the runner is never started (runs stays 0) and no limit is recorded. Refusing before any reader is waited for matters, because otherwise a bad flag would sit blocked on hardware before it reports the mistake. I compare timeLimit through value_or(0) so that "unset" and "zero" read the same in the data table.